Loading a catalog copies its bytes into growable character buffers several times: reading the file, converting its encoding to UTF-8, expanding declared entities, and keeping copies for diagnostics. Each resize of those buffers zero-fills memory that is overwritten right away, which wastes time on large catalogs. Buffers that grow without that needless initialization are wanted, while text, diagnostics and echoed input stay exactly as they are.

Today the loader, SourceText::Prepare, Utf8Converter::Convert and Allocate, and EntityExpansion::Expand all pass std::vector<char> around. A resize of such a vector value-initializes every new byte, and that zeroing is wasted because the converter and the expander write every byte themselves. I plan to give these buffers a vector type whose allocator default-initializes chars, and to name it TextBuffer in loader/UninitializedAllocator.h. Keeping it a std::vector specialization means data(), size(), push_back, back() and copy construction all stay as they are, so every caller only changes its declared type. A hand-rolled buffer class would force me to rewrite those call sites too.

Because the buffer type is part of the signatures, every caller has to switch together: the loader members buffer and prepared, SourceText::unexpanded, the unit tests, and this fuzz harness. The harness builds its input from the raw fuzzer bytes, appends a NUL, and copies it into reference_text. All of that keeps working because the range constructor and the copy constructor still copy real bytes. The one edge case is any place that resizes a buffer and then reads bytes it never wrote. Those reads would now see garbage where they used to see zeros, so every path through Allocate and Expand still needs a check that each byte gets written. The tests should pin down that the converted or expanded output ends in exactly one NUL and that offsets still map back to the original text correctly.